When the web page is opened, the help program may start but never show its window. Today the main window then stays blocked forever: no input, no close box, no way out short of killing things by hand. The wait should be bounded. If no window appears in time, the program should be ended, the user should get a clear message, and the caller's windows should answer again.

Right now AfficheModal calls ProgrammeModal::execute with the path and the build-time address. It handles Termine and PasLance, and PasLance gets a message saying the program is missing or cannot start. The modal wait is all done in ProgrammeModal. That layer is getting a window deadline (DelaiFenetre), with the child reporting its shown window on standard output, and a new outcome, SansFenetre, for when the child was ended because no window came. Here I need to pass the deadline through and give SansFenetre its own exclamation message saying the program does not respond. It keeps the same wording pattern and the native-separator path as the PasLance message, so the two read alike.

Fifteen seconds makes a test far too slow, so I keep a file-scope delay next to g_programme and add a setter, fixeDelaiFenetre. Any non-positive value resets it to ProgrammeModal::DelaiFenetre, which lets test cleanup restore the default by passing 0. The test should use a script that sleeps without ever writing, and one that also ignores SIGTERM. It should check that at least about the delay elapses, that nothing is still running, that the message text and icon are right, and that the caller's button takes clicks afterwards.